The stencil planner trusts whatever the external packer or ILP solver hands back. Placements that are missing, malformed, stacked on each other or outside the stencil can end up in the plan, so the written stencil may be illegal and its statistics wrong. A benchmark named like the packer's exchange files (for example `output`) gets overwritten and deleted. A stray `output.pl` changes the packer's result without any notice. A character wider than the stencil can make the exact program infeasible. I want only legal stencils, refusals reported with counts, and a clear error before anything is written. End-to-end tests should hold this in place.

Strategies 1, 3 and 4 run an external 2D packer, `tilvane.exe` or `boxlay.exe`, and read back `out.fp`. Strategy 2 reads `problem.sol` from the Gurobi script. Today nothing between that read and the plan makes sure the result is a legal stencil. The placement unit tests are changing to say that only placements forming a legal stencil are kept, in record order, with a warning such as "WARNING| 3 packer placements refused: 3 not placed". The end-to-end suite should check the same contract through the real binary. It should also check the plan file independently with `./bin/stencilcheck b plan.txt`, so no packer test depends only on our own statistics.

I use one parameterised suite of fake packers, each run under algos 1, 3 and 4. The cases are: a packer that places nothing, one that writes garbage lines, one that stacks all three blocks at the origin, and one that puts blocks before the edges or fits only one. For each case I pin the exact warning text and the recomputed result line. With everything off the stencil, the cost is 2*57 + 3*9 + 1*20 = 161 shots. When only M0 survives the stacking, character 0 drops to 3 shots each. When only M2 survives at (50,50), character 2 costs 2 shots. Pinning these numbers proves the statistics are recounted from what was accepted, not from what the packer claimed.

The exact program needs the same treatment. In the new solver test, character 1 sits on character 0 and character 2 overlaps both. I expect "WARNING| 2 solver placements refused: 2 overlapping", with only character 0 kept. The existing solver test places `x_0` at 37.9. Under the stricter check that probably collides with another chosen character, so I move it to 50.9 to keep that test about parsing rather than about overlap. A separate test gives a character 110 wide on a side-100 stencil. The solver should plan the rest instead of facing an infeasible program, so I only look for `resultStat(1, 1 + 50)` in the output.

Next is the clash with the exchange file. The packer's files are `output.blocks` and `output.times`, written and then removed. A benchmark that resolves to those names would be lost. The check therefore has to compare resolved paths, not spellings. I test "output", "./output", "benchmark/../output", an absolute path, and a symlink alias. For algos 2 and 4 each run should:
- exit with 255,
- print exactly one ERROR line, which is the last line and names the benchmark file and `output.blocks`,
- leave `output.blocks` byte-identical,
- leave no stray files.

A leftover `output.pl` is read by the packer, which shrinks the blocks to one unit and stacks them. The run should warn that a stray packer input was read and leave the file alone, since it belongs to the user. The stencil must still pass the checker.

Finally, `-algo 5` is becoming the repetition-weighted strategy, so the unknown-strategy test moves to 6, with a comment saying no strategy has that number. The parse tests in the other file are moving the same way.